Testing or opening a SQLite connection whose database file does not exist quietly creates an empty file. A typo in the connection dialog, or a project whose database has been moved away, leaves stray files behind. The Test button also takes a connection string typed the way the project file stores it, with %PROJECTDIR%, literally, so it fails or creates a folder with that name. A missing file should be reported as a connection that cannot be opened, and %PROJECTDIR% should mean the project folder. Separately, pressing OK in the data source dialog should rewrite only what the user actually changed.

Today CConnections::Test passes the typed string straight to CDataSource::Open. Only the model object goes into the context, for later use. The SQLite ODBC driver creates a database file on connect when the named file is missing. So testing "%PROJECTDIR%/missing.db" makes a relative path with a literal %PROJECTDIR% directory in it, and testing a misspelled name makes an empty database. The data source dialog opens the grid's connection the same way, so a project whose demo.db is gone gets a fresh empty one just by opening the dialog.

I see two separate causes. The first is that the driver defaults to creating missing files. I want to fix that once, in COdbcDataSource::connectionString. When the DRIVER value mentions sqlite and the caller has not set NoCreat, I append NoCreat=1. Every path that opens a connection then gets the same rule, and the dialogs need nothing special. The alternative is a file-exists check in each dialog, and that would miss the engine's own opens. A user who explicitly sets NoCreat keeps their value. The second cause is in Test, which does no %PROJECTDIR% expansion. When the model object has a project with a non-empty folder, I replace every occurrence of the token with that folder. I strip one trailing slash first so that "%PROJECTDIR%/demo.db" does not become a double slash. The search resumes after the inserted text, so a folder path that happens to contain the token cannot loop. Without a project the string is left as typed.

The edge cases follow from that. A folder of just "/" keeps its slash, because of the size check. If no project is reachable, an unexpanded token now simply fails, because NoCreat stops the driver from making anything. The existing test that stores a brand-new connection has to change. It used a database path that did not exist and relied on the driver creating it. With the new rule it would report failure, so the test now writes an empty file first, the way a user would point at a file that already exists.

The data source dialog also needs to stop rewriting the Fields collection wholesale on OK. Judging by the test OkKeepsTheDesignTheCatalogCannotRead, the stored items currently come back with table-qualified names like "products.product_name". The user never typed that. The items should stay as stored, with "product_name" unqualified and empty aliases kept. A newly ticked column goes after the existing items, inside the same collection, and no JoinTables appear unless the component kept them. That expectation has to be updated, and the code that writes the design back needs a look so it writes only what changed.

For tests, the connection page gets a case that types both a missing and an existing file under %PROJECTDIR%. The first should say "The connection cannot be opened:", the second "The connection works.". Afterwards neither missing.db in the project folder nor a literal %PROJECTDIR% path should exist. The data source dialog gets a case that moves demo.db aside and opens the dialog. It checks that the message starts with the connection "DemoDB" cannot be opened, and that the file was not recreated.

Finally, OkWritesOnlyWhatChanged runs two changes in turn: switching the connection to Other, and ticking category_id. After each one the saved file must still contain the original Fields items verbatim, with no JoinTables. For the ticked column, "products.category_id" must land after the kept items but before the collection closes. At the end the grid's connection should be Other.